Each scan that changes a user's state builds the full users' state list text several times: once to check whether it is outdated, once to write it, and once to record what was published. With many users this repeated work is wasteful. It should be built once per scan and reused throughout.

Today UsersStateListText grows its string by concatenating a temporary for every user. In ScanForRequests the text is built inside UsersListOutdated. It is built again in WriteUsersStateList, which takes the cUsers. It is built a third time when CopyUsersListToUsers stores the Published record. Since the list is republished at every change of state, that triple build scales badly. My plan is to make the text once in the scan and pass it along. That needs a WriteUsersStateList overload taking the content, a PublishUsersList taking the list, and UsersListOutdated taking the list too. The old CopyUsersListToUsers and WriteUsersStateList stay as thin wrappers so other callers keep working. Inside UsersStateListText I first add up each user's DisplayName, status and the five separator bytes, reserve that much, then append the pieces in place.

When gUsersChanged is false, the scan only calls UsersListAltered. It builds the text only if it has to republish. A test should pin down two things. The text must be identical to before. The Published content must equal what was actually written, so an unchanged scan does not republish.